When a blind player rereads the board, each code cell's spoken name gets its place number by working it out from the game's digit count. The board should instead be told which code place each column shows. The new-game buttons should also map straight from the code length. That way the board no longer has to read the game's state.

Today FormBoard::nameCell derives a cell's place by reading game_.state().NbChiffres. A three-digit code starts at A2, so it subtracts one, and it skips Bon and Mal. This ties the board's spoken names to the Game type and to a layout rule buried in the naming code. I'd rather the game side, which knows where the code sits, tell the board. So BoardCells gets a virtual setColumnPosition(Column, int): the place counted from 1, or 0 for a column showing no code digit. Like setRowGuess, it has a do-nothing default and changes nothing on screen. FormBoard stores the value per column and names the cell from it, so the Game include can go. The caller that starts a game, probably in the game logic, still has to send positions for every column, Bon and Mal included as 0. It needs a look.

Separately, lengthButton's ternary chain goes away. FocusTarget's values become the lengths themselves, with Text as 0, so a cast suffices. In FormBoard::giveFocus I map a non-Text target through the controls' lengthButton. Tests should pin that a three-digit game names A2 as place 1, that A1 carries no number, and that each length focuses the matching button.